The test deck builder can only produce presentations made of masters, layouts and slides. Real decks carry more at the presentation level, and the builder cannot make any of it: custom shows and slide links that play them, sections (including empty ones), embedded typefaces, deck-wide text defaults, free text boxes on masters and layouts, and slide ids near the top of their allowed range. Because of this, the code that reads and joins decks with these lists has no generated fixtures to run against. The builder should be able to produce each of these, so those paths can be tested directly.

Today the builder writes a fixed presentation. Slide ids are always 256 plus the slide's index. The default text style is a hard-coded 18-point size in tx1 with the theme's minor font. There is no custom show list, no section list and no embedded font list. A slide link can point only to a URL or to a slide number. Masters and layouts hold only placeholders and an optional background. So fixtures that need any of these lists would have to be written by hand. The section handling on the consuming side, which looks up a deck's last section, needs decks that actually have sections, and at present none can be built.

I plan to keep the public header to plain data plus a few setters on DeckBuilder, in the same style as the existing specs. A custom show is a name and a list of slide numbers. Its id is its position among the deck's shows, and addCustomShow returns that id so a slide can link to it. A section is a name and slide numbers. An empty list stays allowed, because empty sections are an edge case worth covering, but once a deck has any sections every slide must belong to one. An embedded font is a typeface plus a list of (style, bytes) faces in the order regular, bold, italic, boldItalic. A vector of pairs keeps that order where a map would not, which is why I need to include the utility header. Text defaults become an optional TextLook. When it is unset, the writer keeps producing the usual style, so existing fixtures come out the same.

For links I extend LinkSpec with a show id, defaulting to -1, and a returning flag, and add withShowLink next to the existing link helpers. The writer will turn this into a customshow action that carries the id and return=true when the link returns. Using -1 as the "no show" value matters because 0 is a valid show id. For masters and layouts I add a plain text field, masterTextBox on DesignSpec and textBox on LayoutSpec. The field produces a shape with no placeholder and no formatting of its own, so the deck's text defaults decide how it looks. These boxes sit along the bottom edge: the master's on the left and the layout's on the right. In the layout field I use an explicit empty initializer, though the existing three-element brace initializers for the layouts list would still compile without it.

setFirstSlideId lets ids start anywhere, with 256 as the default. The edge case is the ceiling: the last slide's id may be at most 2147483647, so ids are uint32_t, and a two-slide deck starting at 2147483646 reaches exactly the limit. The writer has to collect the slides' relationship ids and id values in order, because the custom shows refer to slides by relationship id and the sections refer to them by slide id.

Other changes outside the header follow from this. A Font relationship type is needed. The presentation gets the embedTrueTypeFonts attribute, and the embedded font list is written only when fonts exist. The font parts are stored under fonts/ with a fntdata content type. New helpers build the custom show list, the sections extLst and the default text style.

A test deck should pin down each of these at once: ids 2147483646 and 2147483647, the embedded font entry and its second face's bytes, the fntdata content type, both custom shows with ids 0 and 1, the customshow action with return=true, the centred 24-point 336699 Courier defaults, the empty section's empty slide list, the last slide's id inside the sections, and the master and layout note text.